Each port answers a call at a fixed ring, and there is no way to choose which. Users want a per-port "COMn_rings" setting (1 to 15, default 4). It should be editable in the ports settings page and shown by tarvolinctl. Answering after the first ring matters because caller ID only arrives after ring one.

The header's PortSettings record today carries port name, enabled flag, serial parameters, modem type, behaviour, window titles and device. It has no answer ring, so the settings page and LoadPortSettings/SavePortSettings cannot carry one. I'm adding a rings field defaulting to 4, plus constants for the default and the maximum of 15. There are two helpers. One reads "<port>_rings" and brings a stored value into range. The other is a bare clamp that the save path and the spin box can share. Clamping on both load and save means a hand-edited 0 or 99 in the store never reaches the modem code. This is better than rejecting the stored value.

Other places have to follow. The settings page gets a spin box over the same range. tarvolinctl should refuse an out-of-range "set COMn_rings" and print each port's ring. The test should set a different ring per row and check both the loaded record and the stored dword. I also want a case showing that out-of-range stored values get clamped.